The health and database-status endpoints are polled often by monitoring systems. For every poll they build a JSON object tree and serialise it, and that costs more than the rest of the request. I want these replies to be much cheaper to produce. Clients must not notice any change: the bytes on the wire, the status codes and the fields must stay exactly as they are now. The numbers must still come from one pinned snapshot, so they stay consistent with each other during a reload.

Today `health` pins the current statistics through `current_stats`. It decides whether a usable database is loaded: the threat file must be loaded if one is configured, otherwise any loaded file counts. It then builds an fjson object with "status" and "generation" and hands it to `send_json` with 200 or 503. `db_status` does the same with a bigger tree. That tree holds "version" and "generation", plus "thrt", "overlay" and "prev" sub-objects, each added only when its bit is set in `stats.loaded`. For a tiny fixed-shape reply, every poll allocates several objects, serialises them and frees them again.

The shape of both replies is fully known in advance, so I can format them straight into a stack buffer. I will not hand-write a separate layout. I will copy what libfastjson's plain form already produces: members in insertion order, integers in decimal, no whitespace. That way nobody parsing the output, or comparing it byte for byte, sees a difference. For `health` a single `snprintf` into a 96-byte buffer covers it, because the only variable parts are one of two fixed status strings and an int64. If that ever does not fit, I return the existing 500 path through `send_json` with no object. `db_status` needs conditional sections, so I want a small printf-style `append` helper. It tracks the length and returns false when the output would be truncated, including when `vsnprintf` returns exactly the remaining space.

The one piece of text I do not control is `havrel_version()`. The literal writer does no escaping, so I check the version first. Anything below 0x20 or at 0x7f and above, a quote, a backslash, or a '/' disqualifies it. libfastjson escapes '/' as well, so leaving it out of the check would quietly break byte equality. When the version is not plain, or the 512-byte buffer turns out too small, I fall back to the old tree. For that I pull the tree building out into `db_object`, which returns the object or null. I considered dropping the tree path entirely and writing my own escaper. That means a second escaping implementation that has to track libfastjson's rules exactly, just to cover a version string that in practice never needs it. A rarely taken fallback is cheaper to trust.

There are some details to keep straight. On the fast path I call `send_body`, so I have to set `*sent = 200` myself. `send_json` presumably records the status, but I still need to check that `send_body` does not. `send_body` has to exist in the reply header with a signature that takes the status, the buffer and the length; that still needs a look. When the fallback object is null, `send_json` already sends its fixed 500 body, so passing `db_object(stats)` directly is enough. `generation` goes out as int64 in both paths. The per-file counters go out unsigned and the mtimes as signed 64-bit, and I should confirm that their `havrel_stats` types really match those format macros.

`db_object` and `db_text` leave the anonymous namespace so that a test can reach both. They will need declarations in the status header.

The test that matters is equivalence. For each combination of the three loaded bits, and for extreme values such as 0, UINT32_MAX and negative or maximal mtimes and generations, `db_text` must succeed. Its output must equal libfastjson's plain serialisation of `db_object` for the same stats. Separate cases should check that `db_text` refuses a buffer that is one byte too short and a version containing '/' or a quote. A `health` test should pin the exact body and the 200/503 choice for the configured and unconfigured threat-file cases.